Printed patterns come out with fold and cut lines that are far too thin. Pen widths are treated as device pixels, so a line one or two pixels wide on screen shrinks to a barely visible hairline at printer resolution. The lines on paper should be about as wide as they look on a 96 dpi screen, with their dash and dot patterns scaled to match. Screen and image output should not change.

Today QPainterSurface::ToQPen builds a QPen from the PenSpec's width as given, with FlatCap and MiterJoin, and SelectPen passes the stored spec straight through. That is fine on a screen or an image, where a unit is roughly a screen pixel. On a printer the painter's coordinates are printer dots, so the same width becomes a tiny fraction of its on-screen size. Qt sizes dash and dot segments in multiples of the pen width, so the dashed and dotted folds also shrink into near-solid lines. I don't want to rescale coordinates or put a transform on the painter, because the print step works out its own layout in printer dots. Only the stroke width needs to grow.

So the surface takes a pen scale factor in its constructor and keeps it. ToQPen becomes a static taking the scale and multiplies pen.width by it. The width is then a double, which matters for fractional scales. The stock pen is restored unchanged, since it belongs to the painter. The print code probably works out the factor from the printer's logical DPI against 96 and passes it in, and other callers of the constructor need checking and possibly a default of 1. A test should check that ToQPen with a scale multiplies widthF exactly, for example a width of 2 at 12.5 giving 25, and that style, colour and the flat cap stay as they were.